Several assertions in the staging tests fold more than one check into a single expectation: a boolean built with && or ||, a sum of two return codes compared against zero, or two strings joined and compared as one. When one of these fails, the report only says false, or gives a merged value, so nobody can tell which condition broke without rerunning under a debugger. A sum can also pass by accident if two wrong codes cancel out. Each check should report on its own, with its actual and expected values. The case-list text these tests build by hand should be written the same way other tests write it.

Today the staging tests pack several facts into one assertion. In the working-copy test, each leftover directory entry is checked with EXPECT_TRUE on two rfind tests joined by &&. The read-only check is an EXPECT_FALSE over an ||. The message-box checks compare caption, owner and style inside one EXPECT_TRUE. Return codes from CopyAllToTemp, CopyToTemp and CopyToModel are added together and compared with 0. At the end, the DirectoryNames output and the file contents are concatenated and compared with "precious.dat keep". Each of these passes when everything is right. When something is wrong, gtest can only print "false" or a merged value.

The sums are the worst case. If the return codes can be negative, one call returning -1 and another returning 1 gives 0, and the test passes. So I give each call its own EXPECT_EQ against 0. The same applies to the two CopyAllToTemp calls after opening "tank", and to the pair inside the loop over the ".." names. That loop body then holds two statements, so it needs braces. Both expectations keep streaming the name, so a failure still says which separator form let a file through.

For the prefix checks I use EXPECT_NE(made.rfind(...), 0u). rfind returns size_t, and npos when the prefix is absent, so comparing against an unsigned zero avoids a sign-compare warning and prints the real position on failure. The cleanup after those expectations, which removes entries starting with "nnnn" so later runs are not poisoned, stays exactly as it is.

For the boxes, caption becomes an EXPECT_EQ against "TTA Files Missing" or ui::kAppTitle. Owner becomes an EXPECT_EQ against 77, the window handed in. Style becomes an EXPECT_EQ against unsigned(ui::kOk | ui::kIconExclamation). The masked style check on the retry box is already a single comparison and stays. The read-only check becomes two EXPECT_FALSE calls, one for the working copy and one for the model directory, so the failure says which side kept the attribute. Splitting the final concatenation needs care with the expected text. DirectoryNames puts a blank after every name, as the "EQUIP.LIB … run1.tti " expectation shows. So the directory listing alone must be "precious.dat " with the trailing space, and the content check is just "keep".

The local CaseLine function pads each field to 15 columns and ends the line with "\r\n". The test puts "H\r\n" in front of it by hand. I would rather use a shared CaseList helper that takes input/profile pairs, so this test and any others that write .ttc files agree on the format. I still need to confirm that helper exists in the test support code, or add it there. I also need to check that it writes the same header line and the same column widths, including the empty profile for the "../secret.key" entry. Otherwise the parse of the case list changes under the test.

None of this should change what is being tested. The same files, boxes and codes are checked, only one fact per expectation. After rewriting, I would run the suite once as is. Then I would break one condition at a time, for example by leaving a file read-only or changing the expected owner, to confirm that the failure message now names the single expectation that broke and shows its actual value.